Every start of the program opens the window looking the same: the window size, the divider, the period kind and which groups are open are all forgotten. The next window should come back the way the user left it. Tests need to check this without touching the user's real configuration.

The GUI test harness builds CTambleroApp from the scripted platform alone. Once the app starts, Start always resizes the frame to 360×600 and processes events, so the tests get one fixed narrow window. The app is about to take an optional QSettings pointer and pass it to CMainFrame, which keeps and restores the view. The harness therefore needs its own settings slot, m_settings. Each test can point it at an INI file in a temp directory, and the default of none keeps the other tests unchanged.

When settings are given, Start must not force 360×600, or a restored size could never be checked. In that case it only processes events, and the window keeps the size the settings give it. Without settings it resizes as before. Tests should close one world in a narrow size and check that a second world on the same INI file starts at 360×600. Tests should also check that the divider, the period kind and the open groups come back.